Every scan grid currently allocates full-size undo and prime depth planes up front, even though they only matter once the user starts editing a scan. Most scans are never edited, so this memory is wasted. The undo and prime planes should stay empty until they are needed. Code that reads them should still see the usual reset values, and the grid tests should keep checking those values.

Today AllocateScanGrid fills UndoX, UndoY and UndoZ with NoValue and PrimeZ with 0.0 for every cell. ResetScanGrid refills the undo planes row by row and leaves PrimeZ alone. The grid tests index those planes directly: g.UndoZ[i] and g.PrimeZ[i]. Once the planes start out empty, direct indexing reads past the end. So the tests need to go through accessors, UndoZValue and PrimeZValue, which return NoValue or 0.0 when the plane is empty. I prefer accessors over having readers check emptiness themselves, because that rule would be copied all over the code.

The reset test currently writes g.PrimeZ[i] = 5 straight away. It now has to call EnsurePrimePlane(g) first, because the plane no longer exists after allocation. The test should still show three things. A reset clears X but keeps the primed depth of 5. A fresh AllocateScanGrid releases the plane, and the cell reads back as 0.0. The allocation test should check that undo reads NoValue and prime reads 0.0, whether or not the planes were ever created. The unpatch and smooth tests that read UndoZ directly need the same switch. I probably also need to audit every writer of these planes so it ensures them first.